The RunawayScriptsFailCleanly test declares every error line it expects at the very top: the stack overflow line, "not enough memory" twice, and the too-many-syntax-levels line. That only checks that these lines turn up somewhere during the test. It does not check which step printed them. A stack overflow logged by the memory case, or a doubled memory error in one step and none in another, would still pass. Each expected line should be tied to the call that is meant to produce it, so the test shows which call fails and how.

Today the test calls trellin_test::expectLog three times before it builds the state. The "not enough memory" line carries a count of 2, meant to cover both the "huge" function and the growing string loop. The log check probably pairs expectations with lines in the order they are declared, or checks them per step, as the other script tests are now being moved to do. Under that model, expectations stacked at the top say nothing about which call logged what. The fixture's new comment also says only the last declaration may take any number of lines, so loose counts up front would get in the way.

I'll give each entry in the cases table a third field holding the full log line and declare it inside the loop, just before that case's callFunction. For "deep" that is the stack overflow line, whose chunk name is the script's first characters cut off with "..."; for "huge" it is "Lua Error: not enough memory". The count of 2 goes away. One "not enough memory" belongs to the "huge" case and a separate declaration goes right before the callLua string-doubling loop. The syntax-levels line moves to just after setRootPath and before loadScript on self.lua. The existing logged() checks on the captured text stay as they are. This keeps the specific error text per case without a second lookup table.

The test should then show that each step logs exactly its own line, in order. It should still show that callFunction and callLua return false and loadScript on the self-including file returns true. The same per-step treatment is going into the precompiled-chunk test, where one declaration with a count of 3 becomes one before each of the three loads.